Polyline and polygon markups do not appear when a drawing's markups are exported to PDF. Freehand sketch markups are missing the same way. Reviewers expect every markup they see on screen to show up in the PDF. Polylines should keep their fill behaviour: a closed filled shape is filled with its fill colour, a hide polygon covers the drawing in near-white, a highlight is stroked in the fill colour, and anything else is stroked in its line colour. Sketches are simply stroked in their colour. Line style and width must follow the export mode, as other markups already do.

Right now CMarkupPolyline and CMarkupSketch override tag writing and DXF writing but not ExportPdf, so they add nothing to the PDF stream. Other markups probably go through the helpers in markup_pdf.h and pdf_ops.h: PdfMarkupStrokeColor, PdfPaletteColor, PdfMarkupLineStyle, PdfPath and friends. I'll include both headers and build each override on them rather than writing raw PDF operators by hand, so colour mapping (white turning into black, a black default when there's no page) and the mode-dependent dash and width behaviour stay the same everywhere. The aspect, font list and canvas arguments are not needed, so I mark them unused.

For the polyline, hide and highlight force the line width to 0. Before choosing the paint I set the stroke to black and apply the line style. A hide fills with CVColor(254,254,254). A highlight strokes in the palette fill colour. A plain filled shape sets the fill colour. Otherwise the shape strokes in its line colour. Only a closed shape that is filled or hidden, and not highlighted, is actually painted as a fill. That path resets the width to 0 and the dash to continuous, then emits " h f* " with even-odd fill. All other cases stroke, using "s" when closed and "S" when open. So a filled open line still sets its fill colour but is stroked, and I want a test to pin that down. A sketch ignores fill and hide and always strokes. Both write nothing when there are no points.

The headers need comments saying what each override paints. The tests should compare exact byte strings for every polyline fill case, for the line style in each mode (below 4, at 4 where a dashed hairline is given a visible width, and at 5), for empty point lists, and for a sketch detached from any page coming out black.